The bare-window startup benchmark stamps "painted-ns" whenever its first-paint callback happens to run, not when the paint actually happened. Any delay before the callback inflates the figure. The bare window and the full program should both report the moment of the first paint, so their numbers compare fairly.

Right now the lambda given to `lindenmere::bench::FirstPaint` calls `MonotonicNs()` itself. If the probe defers the callback, perhaps so that exiting happens only after the paint completes, that delay gets counted as paint time. The probe is better placed to take the stamp, since it sees the paint. So its callback now receives that time as a `long long`, and the lambda prints the value it is given. Because the callback signature changes, every caller has to change with it: this bare-window main and the program's startup main, which likewise prints the passed value. The paired benchmark also reads the return of `WaitPainted` rather than a separate clock.

I also show the window and print "started-ns" before I build the probe, so this file runs in the same order as the program's startup. That order is only correct if painting waits for `application.exec()`. I need to confirm that `show()` never paints synchronously, because then the probe would miss the first paint. A test should check two things: that "painted-ns" is never earlier than "started-ns", and that it equals the time the probe recorded, not the time the callback ran.